The help renderer keeps the bracketed notes that follow an entry's help text ("[default: …]", "[possible values: …]", "[aliases: …]") in a field called `specs`. That name suggests an argument's specification or value syntax, which is what the left column shows, so it misleads anyone reading or extending the help layout. The field should get a name that says what these strings are: short annotations shown after the help text. Help output must not change at all, for arguments or for subcommands, in short or long mode.

Each help entry is a `Row` with four parts. `left` is the flag or name column. `text` is the help text, or the long help in long mode. `specs` is a list of bracketed strings. `values` holds the "- name: help" lines of long help. `arg_row` adds to `specs` a default when the argument takes a value and has one, the possible values of a Choice argument when no long value list is shown in their place, and the visible short and long aliases. `command_row` adds only the visible aliases. `inline_text` joins the help text and these strings with single spaces. `block_text` puts them into a block of their own, one per line, between the help text and the "Possible values:" block.

Nothing is broken. The name is the problem. "Specs" sounds like the value specification, the part shown in `left`, not notes about defaults and aliases. I want to rename the field to `annotations`, which matches how it is rendered: an add-on after the text, in brackets. The loop variable in `inline_text` becomes `note` to match.

The code hints at a bigger option: separate fields for the default, the choices and the aliases. I don't think it is worth it. Both renderers treat the strings the same way, keep their order and never look inside them, so a plain ordered list of strings is the right shape. Separate fields would only add branches in `inline_text` and `block_text`. A rename alone keeps the order as default, then possible values, then aliases, and leaves the rendering as it is.

There are no edge cases in behaviour, since no condition or string changes. I still need to find every other use of `row.specs` in this file. Any other use would fail to compile until it is renamed, so the compiler will point them out. The existing help output tests for short and long help, for arguments with defaults, choices and aliases, and for aliased subcommands should pass byte for byte with no edits. That is what the tests need to pin down. If a Choice argument with per-value help in long mode isn't covered yet, it is worth covering, because that is the one path where the possible-values note is dropped in favour of the value list.